The per-tool description shared by the brush tools (craft, rough, broom) is called a "spec". The name reads like a specification document rather than what it is: a fixed set of small differences among the tools, passed into the shared drag and mouse-up frame. It should get a name that says this, and every tool and the shared frame should use it the same way, so readers of the brush code are not misled.

Each brush tool file holds a constexpr BrushToolSpec: the deform cursor id, a scale rate and a run of flags such as hasModes and pendingAfterResize. It passes this to BrushDragStep and BrushMouseUp, which read fields like spec.hasModes, spec.scaleRate, spec.deformCursor and spec.pendingAfterResize to branch. The header comment already calls the struct "how the tools differ in the frame", so it describes traits, not a specification. I rename the struct to BrushToolTraits and the parameter to traits in both declarations and definitions. In the broom file, kBroomSpec becomes kBroomTraits and both call sites change; the craft and rough files change in the same way. The aggregate initializers stay exactly as they are, so each tool keeps the same values: broom's 16068 cursor, 0.025 rate and flag order.

I am doing a rename only and not reshaping the struct, for example into named flags or designated initializers. That would also help readability, but it touches every initializer's meaning and is a separate job. Because the positional booleans are unchanged, nothing can shift order. The compiler catches any missed use of the old name. Any other tool or test that still names BrushToolSpec needs a look. No behaviour should change, so a test only has to check that the existing brush drag and mouse-up behaviour for each tool is the same as before.